The main window class holds all the capture and device state itself: the capture manager, the device record, the mask of box interfaces that have arrived, the suspend count and the device-change handling. That mixes the box-facing machinery into the window and makes it hard to reuse for another edition's window. The state should live in a separate part that the window owns. Window behaviour stays where it is, and the GUI, hotplug and power tests should reach capture state through that part. The edition description should also be includable on its own.

Today the window reaches its capture state directly. In this GUI test file the keep-aspect test reads `frame_->captureManager` before and after `onCommand(CommandTable::kKeepAspectRatio)` to compare width, height, frame rate and `keepAspect`. The mutual-exclusion test binds a reference to `*frame_->captureManager`. The blink-and-caption test has its `StartRecording` and `StopRecording` entry points flip `frame_->captureManager->recording`. The device-change, udev and logind tests do the same with `onDeviceChange`, `interfaceMask`, `devices.videoSource` and `suspended`, all as members of `CTovrel2Frame`.

I want to move that state into a host object the frame owns and exposes through an accessor. I could instead leave the members on the frame and forward them, but that keeps the window's interface as wide as it is now, and it is the coupling I want to cut. So every test that touches capture state goes through `host()`. What stays on the frame is what is really the window's: `onCommand`, `entryPoints`, `windowTitle`, `presenter()`, `grab()`, `onCreate`/`onClose`. In this file that means replacing each `captureManager` access with `frame_->host().captureManager`. One `StopRecording` lambda grows past the line limit and has to be broken over several lines. The assertions keep exactly the values they check now. Changing the path to the state must not change what the tests expect.

The edition constant the frame is built with (`kTovrel2Edition`) probably moves to its own header. Every test that constructs `CTovrel2Frame` then needs to include `shell/tovrel2_edition.h` next to `shell/tovrel2_frame.h`. I add it here and in the hotplug, udev, logind and analyzer tests. Other files that construct the frame still need a look for the same include.

There is one related cleanup in the analyzer test. Its fixture currently wires `OpenAudioAnalyzer`, `StopAnalyzerWorker` and `RestartAnalyzerWorker` itself, "as the program does". If the frame does that wiring and keeps the dialog in `analyzerDialog`, the test can drop the copy and grab the window through the frame. Then the test exercises the real path rather than a duplicate of it.

For edge cases I care about identity. The keep-aspect test asserts that a manager exists before and after the restart. The exclusion test holds a reference across several commands, so the host must keep the same manager alive where it does today. Beyond that, the existing assertions are what should pin this down: the device mask stays at `kVideo` after an unrelated device comes and goes; the udev test expects the second family's mask of `0x30`; `suspended` is 1 after the suspend path and 0 after resume; streaming resumes and the caption is unchanged. If all of these pass unchanged through the host, the move has kept the behaviour.